Point markers misbehave when their coordinates or sizes sit near the edges of the int range. A damaged file, a far import, a deep zoom or a huge point size can push the cross arms, label offsets, printed positions or integer bounds past INT_MAX or INT_MIN. The arithmetic then overflows, so marks can end up in the wrong place or the behaviour is undefined. Far points should be drawn as if held just off the canvas, with the cross keeping its shape, and integer bounds should stop at the int limits instead of wrapping. Ordinary drawing must not change.

Today `DrawCross` takes plain int centre and half-length values and computes `x - h`, `x + h + 1`, `y - h` and `y + h + 1` directly. The callers build the half-length in int as well: `(size + 1) / 2` in `Draw`, `(size * 10 + 10) / 2` in `DrawPrint`, and `(m_nPointSize + 1) / 2` in `DrawToBitmap`. A size near INT_MAX overflows before the cross is even reached. `DrawPrint` also subtracts `offsetX` from the client pixel in int. `DrawLabel` adds 2 in int. `GetBoundsInt` adds ±1 to truncated bounds, and that wraps when a bound is already at a limit. Each of these is signed overflow on input we do not control.

To fix it, I want one shared rule for whole pixels: truncate toward zero and hold the result within ±2^30. NaN maps to the low end. That range is far beyond any window, yet it leaves room for marks and small offsets around it. I'll put it on `CViewTransform` as `HeldPixel` with the constant `kHeldPixel`. The transform's own integer mappers (`ImageToClientX/Y`, `ImageToClientPixel`, `ClientToImage`, `ImageToClientSize`) then go through it too. Another drawing file already keeps a private `kFar` clamp for canvas coordinates, and it can simply call the shared helper. A second private copy here would invite the two to drift apart.

In `DrawCross` I'd rather not clamp the endpoints, because that would squash a far cross into a stub. Instead the function takes 64-bit centre and half-length values. It holds the centre with `HeldPixel` and clamps the half-length to ±2^28. The worst end is then 2^30 + 2^28 + 1, which still fits in int, and the cross keeps its shape. The callers widen `size` and `m_nPointSize` to `std::int64_t` before adding and multiplying, so the size arithmetic cannot overflow either. In `DrawPrint` the offset subtraction moves to double, and the scaled value is held rather than passed to `TruncInt`. `DrawLabel` holds `x + 2.0` and `y + 2.0`. `DrawToBitmap` keeps its `TruncInt` positions, and `DrawCross` holds them. For `GetBoundsInt`, the ±1 margin becomes a saturating add, `SaturatedSum`. The bounds are meant to enclose the points, so stopping at INT_MAX or INT_MIN is right there. Clamping to 2^30 would not be, because it would shrink the bounds.

Neighbouring code has the same kind of overflow. The box-link midpoint `(r.left + r.right) / 2` and the note rotation centre overflow for rectangles spanning the range. The rotation offsets `x - cx` can overflow too. Those places should do the sum in 64 bits and narrow only the halved result. That belongs with this work, though it lives in other files.

Some edge cases need care. A NaN from a degenerate scale must not reach a `static_cast<int>`, which the `!(v > -kHeldPixel)` test catches. A negative half-length is clamped symmetrically. Normal-sized points must produce exactly the calls they do now. Holding only ever engages far outside any real canvas, and the existing cross and label test should stay green unchanged.

A test should place a point at (3e9, -3e9) under a 16× zoom. It should pin the first move to `2^30 - 3` and `-2^30`, with half-length 3 for size 5. It should then set the size to two billion and call `DrawPrint` and `DrawToBitmap` without any overflow. It should check that `GetBoundsInt` saturates to {INT_MAX-1, INT_MIN, INT_MAX, INT_MIN+1}, assuming `TruncInt` saturates, which probably holds. It should also confirm that `ClientToImage` and `ImageToClient` return 2^30 at the extremes. Separate tests should cover far box links and rotations at the int edges.